When a front end hands a run a very long list of files, around a million, the run's memory grows with every name. For each named path it keeps a record of the path itself and a tree node for the file's identity. Both exist only to answer two questions: was this path named, and is this file one of the run's documents? Large lists should run in modest memory while keeping two guarantees: a named file is always converted, and its text never overwrites a named document.

Today `AddNamed(path, st)` puts every path into `named_paths_` and puts each file's identity into a `std::set<FileIdentity>`. Folders go into `named_folders_`. `Handle` asks `IsNamed(path)` so that a named path is converted even when it looks like an output. `Admit` asks `named_files_.count` before writing next to a file. With a million entries, the path store and the per-node overhead of `std::set` dominate. Named folders are few, so they can stay as they are.

Keeping the paths is unnecessary, because the queue already carries every path. A `named` flag on the pending entry answers `Handle` exactly, and it costs only a bool on each pending entry. So `IsNamed` and `named_paths_` go away, and `PushPendingLocked`, `QueueFromWorker` (always false) and the worker's take path must carry the flag through to `Handle`. One behavior shifts. Before, a path found in a walk that happened to be spelled like a named one counted as named. Now only the queued entry does.

For the identities I want roughly eight bytes a file instead of a node. I plan to store a mixed 64-bit digest of dev and ino in a sorted vector, with a small `unordered_set` of recent digests. That set is merged into the vector once it reaches 4096. A digest collision can only make `contains` report a file as named, never miss one. The worst result is refusing to write next to a file, which I accept and will document. `AddNamed` now takes a `stat` by reference, so callers that passed nullptr need a look. A batch `AddNamedFiles` lets the front end add identities before their paths are queued. Tests should cover `contains` for every identity before and after a merge (more than 4096 inserts), re-inserting an already-merged file, a named output still being converted while a walked one is skipped, and `Admit` refusing to overwrite a named file.